The jet sources sit in a flat layout, with the SQL pieces all together under one sql directory, so parsing, translation, functions and shared base types are hard to tell apart. The headers should move into subdirectories by concern, and every include should point at the new locations.

This test file pulls in jet_types, memory_schema, parameter_binding, query_translator, sqlite_functions and translation_cache from the flat jet/sql directory. Once the headers move, jet_types lives in jet/base. The translator-side headers (memory_schema, parameter_binding, query_translator, translation_cache) go under jet/sql/translate, and sqlite_functions goes under jet/sql/functions. Each old include would then fail to compile, so I update the paths here. I don't touch the namespace qb::jet::sql or the test bodies. Only the file paths change, not the declarations.

The same move reaches other files: tests, recordset code, the cli tests, and the new select_translator source, which includes from base, parse and translate. Each needs its paths fixed too, and the build lists probably need their source paths updated as well. I keep sql_test_util.h as a local include. No new test is needed. The existing tests building and passing unchanged is the check that nothing moved in meaning.